The MD5 reader still names its arrays with the skeletal module's own array type, while the loaders around it are being moved onto the engine-wide array type. That leaves this file out of step with its neighbours. It also keeps two public entry points, one for .md5mesh and one for .md5anim, that repeat the same open-check-read-refuse sequence almost line for line. The parsers, their callers and the converter should all share one array type. Both readers should keep their exact behaviour and trace names, but a fix to their shared opening should only need to be made once.

Right now CheckParents, ReadJoints and the local state array in CheckParents all use SkelArray. The converter that consumes Md5MeshFile passes joint arrays typed as EngineArray into functions like ConvertSkeleton and CheckAnimFitsMesh. So this file has to follow: every SkelArray here becomes EngineArray. I'm assuming EngineArray offers the same Allocate, Count and indexing the code already uses. The converter's calls suggest it does. I still need to look at the Md5 structs' member declarations in the header, because those probably change too.

ReadMd5Mesh and ReadMd5Anim differ only in their trace operation string, their out type and the parser they call, either ReadMeshFile or ReadAnimFile. Each one builds a TraceContext, requires a non-null out, opens an Md5Text, and tries the open. If the parse fails it returns Refuse with the name and the text. The Cal3D side is pulling its shared opening into one place as well. Here I'll write a file-local template, ReadMd5File, in an anonymous namespace, parameterised on the file type and taking a function pointer for the parser. A macro would work too, but a template keeps type checking on the out pointer and the parser's signature. A virtual interface would be overkill for two callers. The public functions become one-line forwards, so their signatures and the strings "ModelSkelMeta::ReadMd5Mesh()" and "ModelSkelMeta::ReadMd5Anim()" stay exactly as they are, and trace output doesn't change.

One detail is passing text.Open(name) straight into QL_TRY instead of through a named HRESULT. That's only correct if QL_TRY evaluates its expression once. It probably does, but I'll check the macro. ReadMeshFile and ReadAnimFile must match the signature bool(Md5Text&, Md5File*) exactly for template deduction to work. Md5File is deduced from both out and the function pointer, so the two have to agree. Refuse still receives the same context, name and text, so the error lines keep their line numbers.

Tests should pin down a few things. A valid .md5mesh and a valid .md5anim still load. A null out still fails through QL_REQUIRE_ARG. A missing file still surfaces the open failure under the right operation name. A malformed file is still refused with its stopping line. For CheckParents, I want tests that reject an out-of-range parent and a parent cycle, now running on EngineArray.